Rival houses (actor covenants) announce nothing when their own members loot unique items. Only a player's partner covenant does. Their members' kills also count toward no quest. Rival houses should announce unique loot from their members' victims and track kills for the recruit quest they pursue, so they compete like players.

Today the loot-bag scan lives in Player::OnVictimLooted. It casts the victim to Sentient, takes the Loot bag, and calls the partner covenant's AnnounceFoundItem for each occupied slot. An actor covenant's OnVictimLooted is an empty default, so its members' kills announce nothing. I'm moving that scan into the EntityCovenant base as a virtual CheckMemberItems taking the victim. The player then just forwards to its partner, and ActorCovenant::OnVictimLooted calls the same function. AnnounceFoundItem is still a no-op for a person's covenant, so the player path keeps its behaviour. A victim that is not a Sentient, or has no loot bag, yields nothing.

For quests, the base gets GetActiveQuest returning null. ActorCovenant owns a record that the game creates and resets, and it returns that record only while it is non-empty. Actor::ReceiveEvent then feeds each event to that quest's kill counting and rewinds the event params before Sentient handles it. A test should show a member's kill announcing only the quality 5 and 7 items, and a non-sentient victim announcing nothing.